When a command replaces an existing file, the file it claims and checks is resolved separately from the path the caller later acts on. Through symlinks or relative paths these can differ. The claimed file and the replaced file should always be the same resolved path.

Right now `ClaimReplaceTarget` takes the user's path and resolves it itself. It tries `std::filesystem::canonical` with an error code, falls back to `FullPath` when that fails (for example, when the file does not exist yet), and then opens the result `O_WRONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` to prove the file is writable and not held elsewhere. The caller still has only the unresolved path. It probably resolves it again on its own for the rename or comparisons, and nothing guarantees both resolutions agree. I'd rather resolve once in the caller and pass the result in, so the function takes `std::filesystem::path target` by value and only opens it. Exposing the resolved path from the returned `ReplaceTarget` would also work, but the caller likely needs the path before claiming.

The canonical-or-`FullPath` fallback has to move into the callers. Missing files must still resolve to an absolute path. The header declaration and any other platform implementation need the same signature. Tests should pin down three cases. A target reached through a symlink is claimed and replaced at its resolved location. A nonexistent target still works. A read-only target is still refused.